When a StopSignals instance goes away, SIGTERM, SIGINT and SIGHUP are reset to their default actions, even if something else had handled them before it was created. That breaks any code or test that installed its own handler first. There is also a race on teardown: a handler running on another thread can still write a byte into the pipe's old descriptor after it has been closed, and by then a newly opened file may have that number. I want the previous actions restored exactly, and no stray writes to reused descriptors once the instance is gone.

Today the handler copies g_writeEnd, a volatile sig_atomic_t, into a local and writes the signal number to it. The destructor puts all three stop signals back to SIG_DFL, disables the notifier, sets g_writeEnd to -1, and closes both ends of the pipe. There are two faults. Resetting to SIG_DFL discards whatever action was there before, so a test's own SIGHUP handler is lost. And the reset to -1 does not synchronise with a handler on another thread. That handler may already have read the old descriptor and be just about to call write. The destructor then closes it, the next pipe or socket reuses the number, and the byte lands in an unrelated file.

For the first fault, I keep the previous sigaction for each signal in a static array at construction and hand it back in the destructor. For the second, g_writeEnd becomes a std::atomic<int>, plus a second atomic that counts handlers in progress. A static_assert confirms it is always lock-free, since it is used from a signal handler. The handler increments the count before it loads the descriptor and decrements it after its write. The destructor first restores the old actions, so that no new onStopSignal call starts. It then exchanges the descriptor for -1 and yields until the count is zero before it closes anything. Any handler that loaded the old value is still counted, and any handler that starts later sees -1. I considered blocking the signals with a mask, but a mask only covers the calling thread. Never closing the write end would also avoid the race, but it leaks a descriptor every time an instance goes away.

The wait cannot deadlock on the destructor's own thread: a handler that interrupts it runs to completion before the loop resumes. The destructor now returns early when there is no notifier. I still need to check that the constructor installs no handlers in that case. The header comment has to describe the restored actions rather than the defaults.

The tests should check two things. First, a raised SIGHUP becomes stopRequested with the signal's number and does not reach a handler installed earlier, and after the instance is gone the earlier handler fires again. Second, a thread keeps raising SIGHUP while instances are repeatedly created and destroyed, and a fresh pipe opened right after each one must never receive a stray byte.